When the launcher's configuration is built while our log message handler is installed, warnings produced during the build (such as the edition file being unreadable) can deadlock the process. The handler itself asks for that configuration. Such warnings must be logged without hanging, and must not be dropped.

Right now readLauncherType calls qWarning("Can not read the launcherType") directly, and launcherType calls it while holding s_launcherTypeMutex. LauncherConfig::instance() constructs the object under s_instanceMutex, and the constructor warns about an unopenable manifest and reads the log level through readInt. The installed handler probably consults launcherType() or instance() to decide what to write. So a warning sent from inside either locked region re-enters a mutex that is already held and waits forever. The handler needs the configuration, so making it stop asking is not an option. Instead, warnings are collected while the lock is held and emitted after it is released. readLauncherType reports failure through an optional out-parameter instead of logging. The constructor stores messages in a list that instance() moves out and prints once the pointer is published. The log level is read straight from QSettings, so the constructor no longer needs the configuration that is still being built.

The test in the log-manager suite removes the edition file while the handler is installed. It checks that launcherType() still returns 1 and that instance() returns rather than hanging. It then checks that both a later warning and "[WARN]: Can not read the launcherType" reach the log. A launcher-config test pins down that readLauncherType returns 1 with readable false when the file is missing.